The SMTP test dialogue does not behave correctly. It sends HELO with the server's host name when it should send our own name. It counts a bare 250 to DATA as delivery even though the message is never sent. After a refusal it hangs until the server closes the connection. It also accepts an empty sender, which turns into the bounce null sender. I want a correct client: HELO names us, delivery requires the 354 go-ahead and then a 250 for the message, a refusal leads to QUIT and the dialogue ends, and an empty sender is rejected with a clear message.

Today `Start` passes `server.host` as the HELO argument. `Delivered()` is documented as "250 to DATA", and the reply reader decides it. `ReceiveReplies` keeps calling `Recv` until the peer closes, so after a 550 to RCPT the thread stays blocked until someone hangs up. RFC 5321 wants a client with no checkable name to give its own address as a literal. That address exists only after connecting, so I set the HELO name in `Converse` after `Connect` succeeds, using a new `OurAddressLiteral()` helper. It reads the socket's local address, formats IPv4 as "[a.b.c.d]" and IPv6 as "[IPv6:...]", and falls back to "[127.0.0.1]". The conversation also needs the message text up front, so `Start` formats it together with a date. Delivery moves into the conversation, which knows whether DATA got 354 and the message got 250. The receive loop stops once the conversation has ended.

`CheckSmtpRequest` gets a `NoSender` fault that it returns after the existing checks. The CLI needs its own message for this fault, since the existing text about CR/LF would mislead. The header comments change accordingly. Tests should pin down HELO "[127.0.0.1]", that a refusal is followed by QUIT and then a close, that a 250 to DATA is not counted as delivery, and that a silent server still waits until hung up.